When a model carries its skin inside the file, uncompressed, the importer has to write that skin out as an image file next to the material. Today nothing pins down that this file is right. The wanted result: the texels come out exactly as the library delivers them, in the right channel order, with full alpha, and in the right row order. That way an embedded skin shows up in the viewer as it looks in the source.

Embedded uncompressed skins come from the library as rows of aiTexel, top row first, each texel holding b, g, r and a. The material test already checks colours, opacity, texture coordinates and short unique names. It says nothing about the bytes of a written skin. A vertical flip, swapped channels or dropped alpha would still pass, and the picture would just look wrong later. I want the test to state the format exactly. It should be an uncompressed true-colour TGA (image type 2) at 32 bits per pixel, with the descriptor byte 0x08: eight alpha bits and origin at the bottom left. The width and height are little-endian in the header, and the rows are written bottom first, each texel as B, G, R, A.

For test data I use the MDL3 minigun sample that ships with the library, which has exactly one embedded texture of 1272 by 1114. I do not check in a large expected file. Instead I read the model with a separate Assimp::Importer using no post-processing, so I get the raw texels, and build the expected bytes from them. I also assert there is one texture and that importModel succeeds before comparing. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not dump megabytes of binary. The test needs the assimp headers included.